The dictionary file names, and the choice of which index class goes with each language, are repeated across the index tool, the index checker, the lookup code and the benchmarks. Limits like 2048 and 255 are also hard-coded in several places. Each fact should live in one place, so the tool and the reader cannot drift apart.

The direction header declares its own DirectionFiles struct, and FilesOf returns string literals for the text and index file names. The lookup code gets its names through FilesOf from the dictbuild side. The Dump command, CheckIndex and BM_IndexLoad each carry the same if/else that picks cIndexEo or cIndexRu. Limits appear as bare numbers: 2048 in the checker's messages, 255 for headwords and the search box. I want FilesOf to return the shared DictionaryFiles from the articles side, built from kEsperantoFiles and kRussianFiles. Then the lookup code can use those constants directly instead of reaching into dictbuild.

The header grows includes for dictionary_files.h and headword_index.h, plus <memory>. It also gains a MakeIndex(Language) factory, so only the .cpp needs language_indexes.h. Callers then include headword_index.h for cIndex and stop including language_indexes.h. Error messages should build their text from the constants so the numbers always match the checks. Tests should pin that FilesOf maps each language to the same names the lookup code loads. They should also check that MakeIndex's index loads a file of that language.